The JSON writers for readings, stockpiles and consumption rates emit every object member as two separate calls: one for the key and one for the value. The value call has to be picked by hand as string, integer, boolean, number, timestamp or generic value. This makes the output code long and noisy. It is also easy to get wrong: a key written without its value, or a value written through the wrong typed call, slips past review. I want each member written as one key-and-value step, with the right encoding chosen from the value's type. The JSON produced must stay byte-for-byte identical.

Today `write_stockpile`, `write_readings` and `write_rates` build their objects by calling `json.key(...)` and then a typed emitter. That emitter is `string` for `sighted.key`, `stockpile.name` and `map_item.type`, `integer` for `item.quantity`, `reading.reading_id` and the held/used/supplied counts, `boolean` for `is_reserve` and `crated`, `number` for the coordinates, and `timestamp` for `read_at`. Fields whose type varies, such as `map_item.hex`, `rate.group` and the per-day and days-left figures, go through `value`. Each member costs two lines, and the pairing between key and value is held together only by convention.

I want a single `member(key, value)` call on the writer that writes the key and then dispatches to the correct emitter by overload or template on the value's type. That is a writer-side change, so it has to go in before these call sites can use it. The overload set must map each type exactly as the old call sites did. `std::string` and `string_view`, plus whatever `faction_name` returns, go to `string`. Integral types go to `integer`. `bool` goes to `boolean`; it needs care, because a naive template could send it to `integer`, and a `const char*` literal could convert to `bool` instead of becoming a string. Floating coordinates go to `number`. The timestamp type returned by `timestamp_of` goes to `timestamp`, which probably means giving that type a distinct identity instead of a plain integer alias. Anything `value` already handles, such as the optionals behind `days_left`, falls through to `value`. Whether the `integer` and `number` calls pick up the right concrete types for `quantity`, `reading_id` and `coords->x` still needs a look.

Per-call-site helpers or a map-based builder would also cut the noise. But a generic member on the writer keeps the streaming style, works with the dynamic key from `group_name(by)` (a `string_view`), and leaves the places that still need a bare key untouched. Those places are nested objects and arrays like `coords`, `items` and `stockpiles`, where the value is not a scalar, so they keep `key` followed by `begin_object`, `begin_array` or `null`.

The edge cases are mostly about type resolution. An accidental bool or char conversion would silently change the output, for example `true` appearing as `1`, or a string quoted differently. A timestamp routed through `integer` would lose its formatting. The null branch for missing coordinates must be preserved. The optional group key must still appear only when `group_name` returns a value.

Tests should pin the exact JSON text for a reading with coordinates and one without, an item that is crated and one that is not, and rate reports both with and without a grouping. They should cover `days_left` both present and absent, and check that the output matches the current format in both `JsonStyle` modes. A small writer-level test per overload, covering bool, integer, double, string literal, `string_view`, timestamp and optional, would catch mis-dispatch directly.